The main window's menu commands for piece values, the three levels that ask for a number (seconds per move, minutes per game, fixed depth), the board colour, and the about box do nothing today. Only Exit and Pass are wired up. Each of these menu items should open its dialog. The about box should appear modelessly. A board colour chosen in the colour dialog should be saved to the settings and painted onto the board straight away. Without this, users cannot change the level, the piece values or the board's look, and cannot read the about text.

Right now RegisterHandlers installs only two command handlers, ExitClick and PassClick, plus the ShowError message handler. Any other command posted to the main window finds no handler, so the dialog menu items have no effect. The dialog classes exist under ui/dialogs: TPieceValueDlg, the three level input dialogs, TColorDlg and TAboutDlg, along with helpers in levelcommands.h. Nothing in the main form creates or reaches them. What's missing is the connection between the commands and the dialogs, not the dialogs themselves.

Command handlers are plain free functions, as ExitClick and PassClick show, while the dialogs belong to a form instance. I'll add one member, RunDialogCommand(int32_t), that switches on the command. A small template, DialogClick<command>, forwards to it through mainForm. That gives each command its own free function without six near-identical bodies. The template returns early when mainForm is null, so a command that arrives after the window has gone does nothing.

I'll create the dialogs once in the constructor with the window as their parent, and keep them as raw pointers because Qt's parent ownership destroys them. Building one per click would also work, but keeping them lets the about box stay open modelessly and lets a test reach it.

The level dialogs run through MoveTimeCommand, TotalTimeCommand and PlyCommand, since those helpers probably apply the chosen value and update the level state. Piece values and colour use exec(), and the about box uses ShowModeless(). The colour dialog needs a way to reach the colour stored in the settings, so I'll give it ColourLinks made of three pieces. The first is a getter that packs colorSquare with PackColour. The second is a setter that unpacks the low, middle and high bytes back into red, green and blue. The byte order has to match PackColour, which needs a look, and I'm assuming red sits lowest. The third is an apply step that calls renderer_->SetSquareColour with the new qRgb and then RedrawAll, so the change shows immediately. That apply lambda captures this and uses renderer_, which is why the colour dialog has to be built after the renderer.

The header needs forward declarations for the six dialog classes, the pointer members, RunDialogCommand, and two accessors, AboutDialog() and ColourDialog(), for tests. While I'm here I'll fill in the bare numbered step comments in FormShow and FormPaint, with no change in behaviour.

The test should post kCommandAbout, dispatch pending messages, and check that the about dialog is visible and not modal. For colour, a zero-delay timer finds the active modal widget, sets EditBlue to 255 and clicks OKBtn. Starting from the default green, the test then expects colorSquare to equal {0, 128, 255}. It also expects a pixel a few pixels inside an empty square's origin, at square (4,4), to have that colour, which proves both the save and the repaint.